Loading a dropped reference file relies on the audio framework's own readers with checks patched on in front, and the list of accepted file endings is kept separately from what can actually be read. AIFC is refused, and RF64, 64-bit float WAV and extensible WAV need handling. Truncated or self-contradicting WAV and FLAC files are still partly measured. Reading should be strict and consistent in one place, so outside files are either read fully or refused.

Today `ReferenceCurve` owns a public `juce::AudioFormatManager` and pulls in `juce_audio_formats` from its header. `loadFromAudioFile` puts guards around the framework's readers: it opens only regular files, checks WAV and AIFF headers, routes Ogg through OggVorbisScan, caps frames per byte, stops on constant blocks after the end, and cleans samples. That makes a long list of special cases. Truncated WAV and FLAC files still produce a curve from their whole blocks or a padded cut block. `SpectrumComponent::isInterestedInFileDrag` keeps its own endings array, and a test checks that each ending has a reader in `formatManager`. Each new format or ending has to be added in several places.

I plan to give reading and measuring to one `ReferenceFileReader`. `ReferenceCurve` keeps only the result, so its header needs only `juce_core`, and the `formatManager` member and its test go. The drag check becomes `std::any_of` over `ReferenceFileReader::acceptsFileName`, so the endings live in one list that includes `.aifc`. The test file now includes `juce_audio_formats` itself. The fuzz harness picks from seven extensions. The header comment describes the simpler contract: false, with nothing changed, when the file cannot be read or holds fewer than 8192 frames. The hostile-file corpus should pin down the tighter behaviour. RF64, float64, extensible and AIFC seeds load. A WAV whose data runs past the end, a FLAC file cut inside its first frame, or one with two disagreeing STREAMINFO blocks is refused. A second format chunk, or compressed Ogg or MP3 data tagged inside a WAV, is refused too. A drag test should also cover `.aifc`.